The diagnostics record's timestamp header should always be local time in one fixed form, "[yyyy-MM-dd HH:mm:ss] ". This must hold for Chinese and English locales alike and in any time zone, including POSIX rule strings. A locale with its own calendar, such as Thai, should count its own years, as a Mac set to it does. An unusable locale setting must not break the header.

The simulated clock formats dates with a hand-written pattern interpreter. It works in the process's TZ, reads Y as y, and knows nothing about the process's locale. I want formatting to follow the locale the simulated Mac has: AppleLocale from the standard user defaults, else "zh_CN". So the clock gets a way to ask the desktop for that locale, and ICU does the formatting. The zone logic has to survive the move. ICU only knows Olson names, so for a POSIX rule like "EST5EDT,M3.2.0,M11.1.0" I fall back to the C library's offset at that moment as a GMT±hh:mm zone.

The test should pin the 22-character header of diagnosticsRecord at 12:00 UTC on 2026-12-06. It should loop over zh_CN, zh-Hans_CN, en_US and en_GB, setting TZ to Shanghai, New York, Kathmandu (a 45-minute offset), Kiritimati (which moves into the next day), the POSIX rule, and UTC. It should also check that th_TH gives year 2569, and that a nonsense locale falls back to 2026. Elsewhere, the formatter test that expects English "PM, Sun 6 Dec" has to expect the Chinese names, and Y should become the week year.